The test that follows a live tape while it is still being written only runs with the default tape encoding. Tapes can also be written in a packed encoding, and following a live packed tape is untested. The same scenario should run under both the plain and the packed encodings, with readable per-encoding test names, so a regression in either is caught.

Today the live-tape test is a plain fixture test on Services. It builds synthetic tables with 5 symbols, no options per symbol and 3000 messages, then uses a default-constructed TapeWriter to open_live the temp file. A reader follows the tape while it grows and checks the message count against what was expected. The encoding the writer picks is whatever its default is, so only one encoding path gets exercised. TapeWriter already takes a TapeEncoding, and Plain and Packed both exist.

Rather than copy the whole test body for a second encoding, I'll make it value-parameterized. A small class derives from Services and WithParamInterface<TapeEncoding>. The test becomes TEST_P and passes GetParam() into the writer. INSTANTIATE_TEST_SUITE_P supplies Plain and Packed, with a name generator that returns "Plain" or "Packed" so failures say which encoding broke. The assertions stay the same: message count equals expected and the name length is zero. They should hold for both encodings, because the reader is supposed to hide the encoding.